Circular and elliptical arcs, both 2d and 3d, can't be turned into readable text the way points, vectors, intervals and boxes can. That makes test failures and debug output involving arcs hard to read. Arcs should print in the same plain, parseable style as the other geometry types.

Today ZkGeFormat::toString has overloads for points, vectors, intervals, lines, line segments and the two bound blocks. The only composite helper, call, takes exactly two arguments, which is enough for box((min), (max)). An arc needs five to seven fields: center, radius or radii, the axes, and the start and end angles. So I'll add a variadic call over an initializer_list of strings that puts ", " between arguments. I'd rather do that than chain nested two-argument calls, which would produce misleading bracketing. I'll forward-declare the four arc classes in the header and include their headers only in the source file. That matches how the existing types are handled.

The 2d ellipse has no stored minor axis, so I'll print only the major one. I'll document in the header that the minor axis is the major one turned a quarter counter-clockwise. The test should pin down each exact string. It should also confirm that stored normals come out normalised, so a normal of (0,0,2) prints as (0,0,1). Finally, it should check that a default full circle prints its end angle as the double nearest 2π, relying on the existing number formatting.